When number text is deferred, the GLF writer adds a fixed per-number guess to its byte count. If the file ends up withheld or failed and numbers are counted but never formatted, that total can overstate the output. The count should instead rest on a real lower bound taken from each value and pattern.

Right now `WriteNumber` records a mark and adds `kNumberGuess` to `marked_bytes_`, whatever the value or pattern. The write-behind side needs a figure it can trust: bytes it skips are counted from the piece, and the gap between formatted text and that figure is tracked as excess. A guess fits neither use, since it can be too high. So I want a helper next to `WriteNumberAt` that gives the fewest bytes the number can produce. For a finite value that is the pattern's `min_integer_digits`, plus `min_fraction_digits` and the point when there are any fraction digits. A non-finite value comes out as "0", so its bound is one byte.

A sign or extra integer digits only add bytes, so this stays a lower bound and not always an exact size. I could get the exact size by formatting now, but that puts back the work that deferral saves on the job's thread. A test should check that, for zero, large, negative, NaN and infinite values under several patterns, the bound never exceeds the length of the formatted text. The new `<cmath>` and `<cstddef>` includes cover `std::isfinite` and `size_t`.